Opening a treadled DTX or WPO draft can silently lose picks. This happens when a pick uses several treadles, when a sinking shed leaves a pick with no treadle, or when a treadle number is past 64. Such drafts should still open with every pick's lifts intact. Any dropped tie-up should be reported in the loss list.

The DTX and WPO loaders read the tie-up and treadling, and they note a sinking shed as a loss. After that they keep the tie-up on the draft. Going by the header comment, the record then derives a treadling back from the tie-up with one treadle per pick. A pick that needed several treadles, no treadle, or a treadle beyond 64 cannot come out of that derivation, so its lifts are lost with no warning. The fix is to check, once the tie-up and treadling are read, whether the tie-up weaves every pick. If it does not, the draft drops the tie-up and keeps its lifts as a lift plan, and a line goes into `losses`.

I am declaring `KeepTieUpOnlyIfItWeavesEveryPick(WV_File&)` here, next to `LossTally`, which means pulling in `model/draft.h` and `<vector>`. I call it in both loaders right after the sinking-shed note, so the note comes before the tie-up check. Other treadled loaders probably need the same call, and that still needs a look. Tests should pin down that a draft with one treadle per pick keeps its tie-up and gets no new loss line. They should also pin down that a multi-treadle pick, an empty pick under a sinking shed, and treadle 65 each lead to a dropped tie-up with the lifts preserved and exactly one loss line.